The show's between-frame state, meaning the timeline segment, the three frame counters, flash, pulse and its step, field of view and its step, spin angle, effect clock, random state and demo time, is spread across loose globals in the app headers. Tests and the layer bench each have to reset or copy these one field at a time, and it is easy to miss one. The random state even lives in a different namespace. I want all of this per-frame show state kept together as one value that can be reset, saved and restored in a single step. That way tests start from a known state and the bench can rewind a frame reliably.

Right now the cue-table and cue-frame tests write `timelineState` directly before calling `frame(t)`. They then read `frameCounterA/B/C` and `pulse` as bare globals pulled in through "app/Globals.h". The segment-exposure test is worse. It calls `resetTimelineGlobals()` and then assigns about eight globals by hand, including `vesperine::randState`. The bench's `restoreState` copies twelve fields out of a `TraceRecord` back into their globals one line at a time. Every new piece of show state would need edits in all of these places, and forgetting one gives tests that quietly depend on leftovers from an earlier case.

My plan is to gather these values into a single `ShowState` struct, declared in "demo/ShowState.h", with one instance, `showState`. A reset then becomes `showState = ShowState();` and no separate reset function is needed. The trace record can hold a whole `ShowState` as `record.show`, so restoring is one assignment. I considered keeping the globals and only adding a helper that resets or copies them. I rejected that because the helper would still list every field and could fall out of step with the real state. A struct with default member initialisers makes the zero point a single definition. The generic globals header also appears to belong in a base layer, not the app layer, so the includes move to "base/Globals.h". The trace code is used by the demo as well as the capture tools, so the bench now includes it from "demo/Trace.h".

There is one edge case. `demoTime` is now part of the struct, but in the bench the clock belongs to the caller. A plain `showState = s.record.show` would rewind the clock to the value it had when the state was saved. `restoreState` therefore keeps the current `demoTime`, assigns the saved state, and then puts the clock back. The projection matrix stays outside the struct because it is GL state. It is still saved and reloaded beside the record. The bench's local struct used to be called `ShowState`, which now collides with the new type, so I rename it `SavedState`.

In this file the work is mechanical. Each bare `timelineState`, counter or `pulse` becomes a `showState.` member, and the new header is included. The values the tests expect do not change. Cue cases still check state, counters A/B/C and the joined applies. The window-between-frames test still expects segment 3 to keep running and C to be at 2998. It then expects the state to jump to 5 at 90.6. The pulse sum over cue 1's three frames is unchanged. Outside this file, Demo, Timeline, Loop and the overlays probably need to read and write through `showState` as well, and the trace writer has to fill `record.show`. Those places still need a look.

The tests should pin down that the refactor changes no behaviour. The current expectations must still pass unchanged when accessed through the struct. The fixture must start from a default-constructed state so that cases stay independent. For the bench, restoring a saved state and running the frame again must produce the same trace line, while the caller's clock is left where it was.